The players screen in the options menu lets you press Left/Right on any seat to cycle between CPU and local controllers. A seat that a remote player holds over the network should not be changeable from this screen. It should show "Remoto: <name>", and Right on it should do nothing and leave jugadores.cfg unwritten. Today remote seats are neither shown nor protected.

The players screen test already drives the options menu through scripted key presses. It moves Tarsun to the computer and back, and checks that nothing is saved when nothing has really changed. I want the same screen to respect seats held by a network peer. The remote seat state probably lives in a remote-seat header that replaces the controller include this test pulls in, so I point the test at that. Seat 1 gets a remote holder through asientos::remotoCambiado(1, "Ana"). Then the script steps Down onto that seat (Er_Varsen) and presses Right. The label must read "Remoto: Ana" on the frame after that press, showing the key was ignored and the name is shown.

The screen code probably needs to check whether a seat is remote before cycling it, and to render the remote label. A remote seat must also never count as a change, so the "saves only a change" rule still holds and jugadores.cfg still doesn't exist afterwards. The script grows by two steps, so Escape, Down and Enter shift to later frames. The test must call asientos::olvidarRemotos() before resetting the seats so no other test sees Ana. The test pins the label text exactly and checks that no config file is written.